The module's serial exchange, meaning the port name, the "module seen" state and the read/write traffic, lives directly on the main window as loose members. That ties the exchange logic to the UI and makes it hard to reason about or test on its own. The exchange should be its own component that the window owns. Window behaviour and saved settings must stay the same.

Today the window holds `ModulePortName` and `ModuleSeen` itself. The read and write exchanges are `TVornicSPComm` member functions that open the port, set up the line, send the requests and show warnings. I am moving that state and logic into a separate exchange object that the window reaches through `Exchange`. The port name then moves behind `PortName()`/`SetPortName()` and the seen flag behind `ModuleSeen()`/`SetModuleSeen()`. Line setup reports an outcome such as settings unreadable or refused, and the window turns that into a message. I do this instead of keeping thin wrappers on the window, so the window no longer owns raw exchange state.

This settings-window test file must follow the move. Where it checks that a fresh window defaults the module port to "COM0", and that a saved symlink path survives a reopen, it should read the name through `Exchange->PortName()`, and it needs the new header. What these tests pin down is unchanged: the default is "COM0", and the stored "Serial Port" value under the ZEL section round-trips exactly, symlink paths included. The config-page and hotplug tests need the same switch from the old members to the new accessors.